Several simulator-driven tests each build the demo login by hand, hard-coding "demo", "demo123" and "P1001". These copies can drift from the simulator's own account list. Tests should get a login that matches an account the simulator actually knows, without restating its credentials.

Today each test fixture fills in a T3GInfo field by field with LoginName "demo", Password "demo123" and PID "P1001". The simulator already owns its accounts through TSimOptions::Accounts, so these values live in two places. If the defaults change, the tests would sign with stale credentials. Some tests also set UserDir and some don't. I'll add a header helper that copies LoginName, Password and PID from a TSimAccount, with an optional user_dir defaulting to empty. A second helper takes the demo login from the first entry of a default TSimOptions{}.Accounts.

That means including login_state.h for T3GInfo. I'm keeping user_dir as a parameter, not a separate setter. That fits both the tests that pass folder.dir() and those that set UserDir later, like AccountThreadsTest. Module2Account, UserName and MMSMaxLength stay with the callers. The demo helper relies on Accounts not being empty by default, which is probably worth a test. Another test should check that the helper's output matches the simulator's first account.